The first frame of each screen is slow to appear. Every card's drop shadow is rendered into its own image at layout time, and for large cards that image is nearly the size of the window. Shadows should look the same as today, but no screen should have to build them before it can show anything.

At present, TutorialScreen::_relayout calls build_card_shadow on card_rect's size and keeps the result in card_shadow_. _update_screen then hands that image to draw_card, which blits it at the shadow offset. build_card_shadow allocates an Image of the card's size and fills a rounded rect into it in Source mode. Those allocations and fills are what make the first frame wait, and every resize repeats them. The same pattern exists in MenuScreen (header and card), TheoryScreen, AuthorsScreen (one shadow per card) and ParamSlider's constructor.

The cached layer holds nothing beyond a single rounded rect in shadow_color. So I can drop the cache and have draw_card fill that rounded rect directly at rect.moved(shadow_offset), using shadow_radius. I would rather do this than make the cache lazy, because it removes the state altogether. With the image gone, draw_card no longer takes it, build_card_shadow and the card_shadow_ members can be deleted, and ParamSlider fills its shadow inline the same way. One thing still needs a look: whether filling translucent colour straight onto the screen blends the same way as blitting the Source-mode layer did. A test should compare the pixels of a drawn card, shadow included, before and after the change.